Today the app translates only one ATN file per run, so converting a whole set with the same rule file means repeating the run for each file by hand. Users want to translate several ATN files into one folder in a single step from the Translate menu. That step should use the chosen rule file and honour the little-endian check box. The strings window should also follow that check box.

Right now startTranslation reads useLittleEndianCheck directly to set the lenient option. The strings window is handed only the ATN and rule paths through setFiles, so it never learns whether little-endian reading is on. It also doesn't update when the box is toggled. A batch path would need the same lenient value, so I'm putting the check behind one isLenient accessor on the controller. Both the single run and the batch then read it the same way, instead of each poking at the UI.

The batch work itself belongs in a separate BatchTranslation helper. It takes the controller and runs in ByteScan mode, which keeps this class to a single translateSeveralFiles slot. The menu gets an entry wired to that slot. An output may overwrite an open input, so the slot refreshes the strings window afterwards, just as startTranslation does. setFiles now takes the mode and the lenient flag. Connecting the check box's toggled signal to refreshStringsWindow keeps the open strings window in step. Tests should confirm that the lenient flag reaches both the batch run and the strings window, and that toggling the box refreshes the visible window.